The scan and watch features each keep their own folder-walking code. The watch cycle even lists every folder a second time to find SFV lists after walking the tree. Both should share one walk that reads each folder once and keeps only the file names each caller cares about. Names that do not decode cleanly must not be mistaken for openable files. Behaviour of archive scanning and progress reporting should not change.

Right now RunScan calls a scan-specific FolderWalk::Walk with the directory and the abort flag, and gets back ScannedFolder entries that carry archiveFiles. It then builds a prefix per folder by adding a trailing slash when the path lacks one. The watch side has its own walker and FolderListing. It walks to get a list of folder paths, then reads each folder again to filter SFV names. I want one walker in common that takes rules: a byte-level name filter, a flag (here true for scan, false for watch), and an abort callback. It returns WalkedFolder entries whose path already ends in a separator and whose files are the accepted names. With that, the prefix logic in RunScan goes away and I just concatenate folder.path and name. The scan passes a lambda reading job.abort.

Filtering on raw bytes avoids decoding every file name. Archive names all have a three-character extension, so isArchiveName checks that with strrchr and strlen before decoding and calling IsArchiveFile. A name with no dot, or a dot with a longer or shorter tail, is rejected cheaply. The watch side does the same cheap check for SFV and also requires that the name round-trips through decode and encode. I still need to check that no other callers use the old scan/FolderWalk.h. Tests should pin down that a trailing slash on the root is not doubled in reported paths. They should also confirm that non-archive names are skipped, and that aborting mid-walk returns false.